Report files stored in a site's or path's report folder are tagged with the wrong site in their metadata whenever the identifier itself contains a hyphen, such as "S-1". The filename patterns cut the identifier off at the first hyphen. These files should be credited to the full identifier, so their metadata names the right owner.

Right now BuildMetadata finds a test-data file's owner only from its name. When the name ends with the expected ending, it chops that off and runs ExtractLeadingIdentifier on the rest. That works for plain identifiers. But a "-" is also the field separator, so an identifier like "S-1" probably comes back as "S". The folder a report sits in already carries the full identifier: reports go in "<id>-A-Report" or "<id>-M-Report" under the reports folder, and each file name starts with the identifier. So I'll add a private helper, ReportFolderIdentifier(file, kind), declared in this header next to Paths(). The header needs QFileInfo for its parameter. The helper returns that identifier, or an empty string when the file doesn't qualify.

The helper has to be strict. The folder name must be longer than the suffix for the test kind. The file name must start with the identifier plus "-". The folder's canonical parent must equal the canonical reports directory, which rules out look-alike folders elsewhere. Without a path manager it returns empty. The name patterns stay in place for every other file. A test should cover a hyphenated site's report in its folder, and a same-named folder outside the reports directory.